When a table-driven currency parsing or formatting test fails, the failure message shows the row's parameter as an unreadable byte dump. Failures should instead identify the offending row by its name, so a broken case can be found quickly.

The parameterized tests here feed rows of ParseRow and TextRow, and each row already carries a name such as "UpperBoundExact" or "Zero". GoogleTest has no printer for these plain structs, so when an assertion fails it falls back to dumping the struct's raw bytes. That tells me nothing about which row broke. The same thing probably happens in the sibling date, picture, coercion and calendar test tables, whose rows also carry a name, so I am fixing them all the same way.

I am giving each row type a PrintTo overload that writes only r.name. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, right after it. I prefer this to an operator<< because operator<< would be a general stream operator that any code could pick up, while PrintTo only changes how GoogleTest prints the row. I print just the name, not every field, because the name is unique and short, and the row table already holds the rest. I am including <ostream> directly rather than relying on GoogleTest to pull it in. To check, a deliberately failing row should report its name in the failure output.